Resuming an interrupted download on Windows appends to the existing ".indir" file even when that file has a second name elsewhere, so the appended bytes land in whatever other file shares it. A resumable file should be one with no other name; anything else should be started afresh.

On Windows, openForAppend opens with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. It then uses GetFileInformationByHandle and GetFileType to reject directories, reparse points, devices and non-disk handles. Nothing looks at how many names the file has. A hard link placed in the download folder by anyone with access to it could point at any of the player's files, and resuming would append to that file. I check nNumberOfLinks on the BY_HANDLE_FILE_INFORMATION we already fetch, and require it to be exactly 1. Because the check is made on the open handle, the check and the writes concern the same file, and there is no gap for a path-based lookup to be raced. The POSIX version gets the same link check.

The POSIX version also compares st_uid with geteuid. On Windows I leave ownership to the folder's access list rather than comparing security descriptors, and a comment should say so. The header comment and the one above openResumable need to state the one-link rule. A test should hard-link a ".indir" file to another file and expect openForAppend to return -1, with the other file left unchanged. Judging by the openResumable comment, the download should then start afresh.